The view's own texts (hover labels, message boxes, text drawn on the canvas) come out garbled when the program runs under a code page other than Shift-JIS or UTF-8. Those texts are stored as UTF-8 in that case but are decoded with the program's code page. They should always appear correctly, whatever code page the program uses.

Today `ToWxString` calls `MakeConverter()`, and that always builds a converter for `multibyte::GetCodePage()`. The view's Japanese texts are picked by `InCodePage`. It returns the Shift-JIS bytes under 932 and the UTF-8 bytes under every other code page. So on, say, a Western single-byte code page, the UTF-8 bytes of a hover label or message get decoded as that code page, and the characters come out wrong. The text is stored in one encoding and decoded in another.

I'll make `MakeConverter` take the code page as a parameter. `ToWxString` gets a code page parameter that defaults to the program's, so existing callers keep their behaviour. `Utf8ToCodePageInPlace` passes `GetCodePage()` explicitly. I'd rather not convert the view texts into the program code page up front, since many code pages can't represent them. Instead I'll add a `GetViewTextCodePage` that gives Shift-JIS under 932 and UTF-8 otherwise. `InCodePage`, `ShowMessage` and the canvas `DrawText` will all use it, so the encoding that chooses the bytes and the encoding that decodes them can't drift apart. Message captions can be caller-supplied and still need a look to confirm they are view texts too. A test should run under a non-932, non-UTF-8 code page and check that a hover label converts to the expected Japanese characters without U+FFFD.